For flight-plan legs of a day or more, the arrival time column shows impossible hours such as 29 or 191. The hour count is cut to 8 bits, and 24 is taken off only once. An ETA is read as a time of day, so the hour should always be 0 to 23, however long the time en route. The minutes should be unchanged.

In row_times the time en route in minutes gives a whole-hour count through sat_u32, and that count is then narrowed to a u8. It is added to ins_utc_hour, the minute carry may add one more, and 24 is subtracted a single time. A 30-hour leg from 23:00 therefore reads 29. A leg of 1000 days and 5 minutes is 24000 hours, which 8 bits keep as 192, so it reads 191. The code comment defends this as how the unit behaves, but it gives nonsense clock digits. I will keep the hours as the full u32 from sat_u32 and take the final hour modulo 24, after the minute carry has been added. That replaces the one-time subtraction, and the 24-hour constant and the comment are no longer needed. The sum is built in a u64, so a u32 hour count plus the UTC hour plus one cannot overflow. For durations so large that sat_u32 saturates, the hour is still kept within 0 to 23.

The midnight-wrap test table needs updating. The 30-hour case only existed to pin down the "not a clock" behaviour, so it goes. The 1000-day case should now expect 23:05, because 24000 hours is a whole number of days and the 5 minutes carry through. The 9999 NM limit on the shown value should stay as it is.